Loading an image group today does everything in one step on the thread that owns the renderer. It reads the archive record, inflates it, decodes it and creates the textures, and all of that needs a live RenderBackend. The slow part, reading and decoding, cannot be done ahead of time or off the display thread, and a long read cannot be stopped once it starts. We want the display-free part of an image (and font) load to run on its own with only a texture-size limit. It should be stoppable partway, and the display thread should only have to turn already-decoded pixels into textures.

Right now GfxImage::LoadFromArchive checks for a renderer and opens the archive. It reads the record with a watch made by WatchRecordHead(CheckImageRecordHead, *renderer), rewinds the stream and hands it to LoadFromStream. That parses it with ParseImageRecord against renderer->MaxTextureSize() and then creates the textures. The renderer is used at only two points: the max texture size, and CreateTexture. WatchRecordHead takes the renderer only to ask it for MaxTextureSize once. So the coupling is incidental: decoding needs an integer, not a display.

I'll split the load along that line. WatchRecordHead gets an overload that takes the max texture size directly, plus an optional cancellation callback. The renderer-taking form just forwards to it. I'm also naming the function-pointer type RecordHeadChecker so the two signatures stay readable. Inside the watch lambda, I ask the cancel callback first, before the head check. A true answer returns false, which refuses the record and stops the read early. That is the cheapest place to stop, since the watch is called as data comes in. The callback is checked for emptiness before it is called, so the default empty one changes nothing for existing callers.

Next comes a free ReadImageRecord. It opens the archive, reads with the size-based watch, rewinds, and parses into a DecodedImage with the given alpha level. It is a free function rather than a GfxImage member because the group preparation code calls it with no GfxImage in hand. The loader's new ReadElement calls it alongside a matching ReadFontRecord.

The second half is GfxImage::LoadDecoded. It takes an rvalue DecodedImage and makes the textures. Because the decode may have run with a different max texture size than this renderer supports, it checks TextureWidth and TextureHeight against renderer->MaxTextureSize() again and fails if either is larger. It also rejects a null renderer. It calls Release first, so a GfxImage can be reloaded. Since it owns the decoded pixels, I free each texture's vector right after CreateTexture succeeds, using swap with an empty vector so the capacity really goes. Otherwise a group of large images would keep every decoded buffer alive until the whole load ends. That is why the loop variable becomes non-const.

LoadFromStream keeps its parse step and then delegates to LoadDecoded. LoadFromArchive becomes ReadImageRecord followed by LoadDecoded, checking the renderer for null before it reads its size. LoadDecoded repeats the size check. It is redundant on that path but needed for decodes made elsewhere. The header needs the new declarations and <functional>. The font side needs the same split. The loader's group reading needs to pass hooks.cancelled through, and it probably also needs its own check between elements.

Tests should pin down a few things. A cancel callback that returns true makes ReadImageRecord fail without finishing a large record. A decode made with a bigger max size than the renderer allows is refused by LoadDecoded. LoadFromArchive results are unchanged. Stopping a scene mid-load should return promptly even when the content is slow to inflate, such as records of random noise that compress poorly.